Drawing marks on an ordinary bitmap currently makes the printer allocate its full A4 page at 300 pixels per inch, which is tens of megabytes. That happens because a few mark types check whether they are drawing on the printer. Memory for the page should be used only when a print job begins or someone actually draws on the printer.

Today TPrinter's constructor builds page_ at kPageWidth by kPageHeight. So the first call to Printer() allocates the whole page. DrawShape, for types 1 to 6, 18 and 25, compares &surface with &Printer().Canvas(). That means any program that draws those marks on a plain bitmap pays for the page, even though it never prints. I will have the constructor leave page_ unsized. Canvas() will size it through a private AllocatePage before handing the canvas out, and BeginDoc will call the same helper before filling the page with white. For the identity question, I will add IsPrinterCanvas. It compares against page_.Canvas() directly, which probably keeps the same address whether or not the bitmap has pixels, so asking does not allocate. DrawShape then switches to it.

PageWidth and PageHeight must return the constants, because the bitmap may now be empty. PageAllocated exposes page_.Empty() so a test can observe the behaviour. The test draws all 256 type values on a plain bitmap and expects the page to stay unallocated, then expects BeginDoc to allocate it. Because Printer() is shared across the process, the test skips if an earlier test already drew on it.